When the initramfs unpacker is called again after an earlier archive was cut off inside a header, a record that should be skipped can leave the parser in the wrong state instead of going straight on to the next record. The next unpack must start fresh and handle skipped records correctly. Two differential tests also need fixing before they can be trusted. One cannot check its deepest host file, because the absolute path is too long. The other wants a plain archive to be followed by an unaligned run of zeros, which a plain archive's padding does not produce.

The unpacker is a state machine. When `do_header` decides a record should be skipped, it sets `state = SkipIt`, and skipping then hands over to whatever `next_state` holds. Nothing assigns `next_state` on that path, and `initramfs_unpack` resets `state` and `this_header` at entry but not `next_state`. If an earlier call ends partway through a header, the leftover `next_state` carries into the next call, and the first skipped record there goes somewhere other than the next header. My fix sets `next_state = Reset` next to `state = SkipIt` in `do_header`, and also at the start of `initramfs_unpack`. Either one alone leaves a gap. Only resetting at entry misses a stale value left by an earlier record in the same archive. Only setting it in `do_header` covers skips, but any other state that reads `next_state` before assigning it would still be exposed.

To pin this down, the errors test that checks unusable names are skipped and the next record unpacks should first run an unpack over an archive cut to 200 bytes, inside a header. Then every case runs against a parser left mid-record, and the existing checks, an empty error message, two tree entries and "after" present, show that the skip still reaches the following file.

In the differential test that compares every format with what cpio lists, the host-side check uses `lstat(dir + "/" + name)` and `slurp` on the same joined path. The fixture has a path deep enough that its absolute form probably goes over the system path limit, so the check fails on the host side, not in the unpacker. I will open the fixture directory once and use `fstatat` with `AT_SYMLINK_NOFOLLOW` and `openat` relative to that descriptor. Regular files are read into a buffer sized from `st_size`, and the test checks that `read` returns that many bytes. Failure messages name the path, cut to 60 characters like the existing ones. The final busybox comparison keeps using `slurp`, since that path is short.

The zero-run test puts 1, 4, 7 and so on zeros after each piece, then trims the run after the LZ4 piece. The first zero run follows the plain piece, so a single zero there is wrong. A plain archive's padding keeps its records aligned, so anything that follows starts at a multiple of 4. I will give each piece its own length from a table: 4 after the plain piece, 1, 2, 3, 5 and 7 after the others, and 0 after the LZ4 piece. The LZ4 legacy stream has no end, so nothing may follow it, and the trimming step goes away.

Each piece's `SOURCE_DATE_EPOCH` currently comes from its zero count, so the pieces differ by only a few seconds. I will space them 40 days apart by piece index. The listing we compare against probably shows old dates only to the day, and that spacing makes each piece's timestamps distinct there. The test should still unpack with no error and match the merged listing.